When a signal-slot handler in a window lets an exception escape, it can reach Qt's event loop and go unlogged. The exception-to-error-number mapping is also copied into several places. Escaped failures should be logged at the handler's edge with the usual number and description, and the mapping should come from one place.

Today OnError's call operator has its own catch ladder. A RuntimeError keeps its number and description, std::bad_alloc becomes OutOfMemory, and everything else becomes InvalidProcedureCall. fSHAREDInternet::step repeats that ladder with its own switch on inet errors. Slots are wired with hand-written lambdas that call runGuarded, and each one does it a little differently. I want a single noexcept currentError(), called inside a catch block, that rethrows the in-flight exception and returns a CaughtError with number and description. Alongside it comes errorOf() for a kept std::exception_ptr. OnError, step and the new connectGuarded helper all use these. record's logging guard becomes runSilent, which has the same swallow-everything meaning and no duplicate try block.

Edge cases: currentError's final catch-all has to cover every exception that is neither a RuntimeError nor a std::bad_alloc, so a plain std::runtime_error still maps to 5. The caller sites also need a look, and fSHAREDInternet's connections move to connectGuarded. A test should pin down that a failing connected slot logs "description(61)", "7-…" or "description(5)" under the procedure and module literals. Slots with and without the signal argument should both work, and nothing should propagate past the signal emission.